Right now nothing records whether a registry object's session store has already been read from disk. Other code that depends on `_sessions` being populated cannot tell "not loaded yet" apart from "loaded, and the file was absent, unreadable or empty". I want a per-object loaded state that is set once a load attempt finishes without a hard error, including when the file is missing or unreadable, and that other components can query.

Today `load_store` asks the path whether it `exists`. If it does not, the function returns None right away. If `read_bytes` raises an OSError, it clears the error and returns None. Otherwise it decodes the text with surrogateescape, parses the rows, and sets `_sessions` through `last_stored`. None of these exits leaves any trace on `self`, so a caller cannot tell a completed load from one that never ran.

I will keep the flag as a plain `_store_loaded` attribute on the instance rather than a C-level field or module state. That keeps it per object, works for subclasses, and costs nothing to set. `mark_store_loaded` goes on all three success exits: missing file, swallowed OSError, and normal completion. Each exit returns nullptr if the setattr fails and a new reference to None otherwise. Exits that propagate an error, such as a failed decode, a parse error, or any exception from `exists` that is not handled, leave the flag unset, so a later call can retry. `store_loaded` reads the attribute. If it is missing with AttributeError, that counts as not loaded and returns 0; any other error returns -1, and a present value is judged by truthiness. Both functions are declared in a new `component/store_state.hpp`, which I still have to write, so other components can call them.

Tests should check that the flag is false before loading. They should check it is true after loading a missing file, after an OSError from reading, and after a normal file. They should also check it stays unset when loading raises, for example on malformed content.